Saving to the calendar file can silently wipe out other programs' work. An item saved after another program edited the same entry overwrites that edit. Undoing a batch commit puts back the whole old file, which discards anything other programs saved after the commit. When a calendar shows no entries, callers cannot tell whether it is truly empty or whether the file is missing, blank or unreadable. Categories that contain commas, semicolons or backslashes are not written as the single category the caller gave. A full disk or a killed run can leave temporary files beside the calendar.

Today an AppointmentItem holds its start, end, subject, location, body and categories as plain members, filled when the item is read. Save just writes them back. Nothing checks whether another program touched that entry in between, so its edit is lost without any sign. WriteBatch::Commit writes what was saved. Restore puts back the file as it was before the commit, which undoes every other program's later saves along with ours. The store compares the whole file by size, mtime and inode, so it can tell that the file changed but not which entry changed.

I want Save and Commit to refuse when another program changed an entry we are about to write, and to report the reason through LastError. So each item keeps the raw text of the event it was read from or last saved as, in read_, and the store can compare that text with what the file now holds for the same entry. Checking every entry on every refresh would be wasteful if the store fully parsed each one, and the change check needs only the entry's stamp. I therefore make the values lazy. An item carries a Values struct plus an unread_ flag. The const values() accessor asks the store to fill the struct from read_ the first time any field is wanted. A non-const overload delegates through std::as_const, which is why I include utility. This matters for setters: SetSubject on a fresh item must first load the other fields, or a later save would write blanks for them. Routing every getter and setter through values() ensures that. The members involved are mutable because the read happens inside a const getter.

Commit changes meaning too. It should write our saved entries into the file as it stands at that moment rather than over the snapshot we took. It fails if an entry we saved has been changed elsewhere, and in that case the old file stays untouched. Restore then removes only what the commit wrote and keeps other programs' later saves. If another program's changes leave some of our commit's entries in place, Restore returns false with a reason and does not force them out. Conflict detection per entry seems better than a whole-file check, which would reject any unrelated edit by another program.

Writing moves from QSaveFile to a shared save-file helper under platform/files. A file that fails on a full disk should leave no temporary beside the calendar. A run killed before its rename may still leave one, so TryLock clears stale temporaries once it holds the lock. The calendar store loses its own write hook and Stat. I add SetReplaceHook so tests can run code after the new version is written beside the file but before it replaces it. That is the point where another program's write would race ours.

Namespace gains CalendarProblem. It returns the store's refresh error, says the file is missing or empty when the store is blank, and returns empty otherwise. A caller can then tell "no entries" apart from "no usable file". The Categories comment also needs to be accurate: reading joins an entry's categories with ", ", and a save writes the value as one category with its separators escaped.

Tests should pin down several things. A full disk, for both per-save and batched commits, must leave the old file intact, leave nothing beside it, and report why. A round trip must show categories written as a single escaped CATEGORIES line, including the semicolon and backslash case. Other tests should cover a save that is refused after a foreign edit, a foreign write landing inside the replace hook, and a Restore that keeps another program's later entries.